The UTF-16-to-UTF-8 byte arithmetic is written out in several places in the fused conversion planning and vector code. There is a runtime encoder in the planning file. ThreeByteIndex repeats the three-byte form by hand. The block table has its own formula for second bytes, kept correct only by a comment. The lead and second-byte constants in the vector pass are hand-written, and nothing checks them against an encoding. If one copy drifts from the others, the fast path disagrees with the slow one without any warning. There should be a single encoding that every place relies on, and the hard-coded byte constants should be checked against it at compile time.

At present the planning file has a runtime InUtf8 that takes a std::u16string_view and writes chars into Utf8Result. It has a second overload that looks up a character in the CharMap and builds a one- or two-unit view. In the header, ThreeByteIndex(char16_t) builds its own three bytes with the same 0xE0, 0x80 and 0x3F arithmetic. PlanUtf8 fills blocksTaken with (0x80 | (c >> 6 & 0x3F)) & 15, and a comment explains why that matches the second byte. The vector pass declares kLatin1Leads, kKanaLead, kKanaSeconds, kFormsLead, kFormsSeconds and the mark bytes as bare literals. Its only check is that kVoicedMark is 0xFF9E and kSemiVoicedMark is 0xFF9F. That makes four copies of one encoding, and none of them can be checked against the others.

My plan is to move the encoder into the header as a constexpr function that takes a std::initializer_list<char16_t>. That lets callers write InUtf8({c}) or InUtf8({a, b}) with no pointer-and-length dance, and it works in constant expressions. Utf8Result.bytes becomes std::array<std::uint8_t, 7>. That matches how ThreeByteIndex already reads bytes as uint8_t, and it avoids the narrowing and sign problems of char in constexpr code. The static_assert on sizeof(Utf8Result) == 8 still holds. A small put lambda masks each byte with 0xFF before storing it. ThreeByteIndex(char16_t) can then call ThreeByteIndex(InUtf8({c}).bytes.data()), and its existing static_asserts for U+3000, U+30FF, U+FF00 and U+FFFF become a test of the shared encoder.

In the planning file, the CharMap overload can't keep the name InUtf8 cleanly next to the header's initializer_list version. I'll rename it MappedInUtf8 and give it a comment. It reads units[c] once, checks entry.second, and picks a one- or two-element list. The composed-kana and full-width-space calls shrink to InUtf8({composed}) and InUtf8({kFullWidthSpace}). For blocksTaken I'll use InUtf8({c}).bytes[1] & 15. That drops the comment along with the formula it explained. A kept view-based overload would only invite the arithmetic to fork again. Another option was to keep the runtime function and add a separate constexpr one, but that would be two encoders once more.

In the vector pass I'll assert that InUtf8 of 0x80 and 0xFF gives the two Latin-1 leads. InUtf8 of 0x3000 and 0x30FF should give kKanaLead with seconds from kKanaSeconds to kKanaSeconds + 3. InUtf8 of 0xFF00 and 0xFFFF should give kFormsLead with seconds from kFormsSeconds to kFormsSeconds + 3. InUtf8({kVoicedMark}) should give the bytes EF BE 9E padded with zeros, and kSemiVoicedMark should equal kVoicedMark + 1, so both marks differ only in the last byte. That file needs <array>, and the header needs <initializer_list>.

Two edge cases need care. The encoder doesn't handle surrogates, so I'll state that no surrogate is passed; none of the pages these call sites encode contain surrogates. Put memcpys the whole 8-byte result, so moving from char to uint8_t leaves the output bytes unchanged. Anything else that reads bytes as char still needs checking. For tests, the compile-time asserts cover the constants. A runtime test should compare latin1Utf8, threeByteUtf8 and blocksTaken with their old values across both pages, and should include a mapping with two units.